On iCloud Drive, the app can hydrate folders and move items to the Trash. It cannot free downloaded documents from this Mac while keeping them in iCloud. Users who want to reclaim local disk space without deleting anything must leave the app and do it in Finder. Add a row command, "Uvolnit z tohoto Macu…", to the menus. It should run in the background with its own progress phase and thread, ask for confirmation first, and leave files in iCloud.

The controller knows three background operations: scan, hydrate and trash. Each has a phase label in the phaseNames table, a thread name from threadName, and a stack size chosen in launch. Trash gets NamedThread::defaultStack and everything else gets largeStack. The new freeing operation needs an Operation::evict and a Phase::evict. This file has to grow with them. That means a row in phaseNames with a translatable label ("Uvolňuji z tohoto Macu"), which moves the array size from 11 to 12. It also means a case returning "icloud-evict" in threadName, because without it the switch falls through to the generic "tessary" name.

For the stack, eviction is like trash. It works through a selection of documents and does not recurse deeply over the tree, so I group it with trash on defaultStack and do not give it largeStack. The phase entry belongs between trash and done. It should be in the same position as in the Phase enum, probably because lookups expect the table to follow the enum order. That is worth checking.

Outside this file, ItemActions needs the command, the controller needs evictVerdict and confirmAndEvict, and Eviction::reason should say nothing is freeable when no document below a folder can be evicted. A test should check that Phase::evict maps to "evict" and its label, and that the evict thread is named "icloud-evict".